When a natural weapon takes a holding limb and has already been placed in that limb, its statistics get built a second time. The placement should be what produces the statistics, and nothing more should be added for a natural weapon that is already held.

Today AddNaturalWeaponStatistics collects the natural weapons into `found`. It skips one only when its own `wartosc` is nonzero or when `proficiencyIn` fails for its `specjal`. Every other weapon gets a holder, a limb in a container of its own, and temporary statistics. A natural weapon can also carry a child of kind `natural::kTakesHoldingLimb`. When that child's `wartosc` is nonzero, the weapon is held in a limb. The placement page that CIstotaPodglad now shows presumably records this, and the statistics then come from the placement. Building a second holder here would probably count the weapon twice.

The fix is one more skip condition. I look the child up with FindByKind. If it exists and its `wartosc` is not 0, the weapon is skipped. A missing child or a zero value keeps today's behaviour. Checking `wartosc` on the child, not just whether it exists, matters here: a weapon that could take a limb but was left unplaced should still get its statistics. A test should cover both cases, placed and unplaced, and assert that exactly one set of statistics appears in each.